The rendering test already saves pictures of the main window, the support window and the about dialog, but the help viewer never gets one. We have no picture of how it looks while its page is still loading, and none of how it looks once the page has arrived. Both states should be captured alongside the other windows, so regressions in the help viewer's look are visible too.

The test WritesTheWindowsAsPictures shows each window and calls save on it. The help viewer, guida, is different: it embeds web content from the site address, so its appearance depends on network state. I want two pictures, one while the loading indicator is up and one after the page has loaded. A real site would make both flaky. So I run a local QTcpServer on a free port and point shell::setSiteAddress at it. For the first picture the server reads the request and never replies, so the page stays pending and the loading state is stable when I save. Then I set a flag so the server answers with a small HTML page, reload guida/index.php through guidaContent->LoadURL, and wait until the loading widget hides.

Web engine rendering may not work in every environment, so I return early when webEngineCanRun() is false. The earlier pictures are still saved in that case. The wait for loading to finish has a generous 20-second timeout, and a short pause afterwards gives the content time to paint. Along with the "Connection: close" header, each response sets Content-Length from the body's size. The test probably needs access to guida's loading and guidaContent members, so those may have to be made reachable from the test.